Recovery output today tells only whether each file was written or failed, plus its size on disk. That hides what matters to someone rescuing data. A deleted file whose clusters now belong to a live file comes out as a healthy "ok". So does a file with unreadable sectors written as zeros, or one cut short at a looping chain. Users can't skip files whose data is already overwritten, and they can't limit a recovery to files matching a filter. A file written by an earlier job in the same run can also be replaced. The per-file report should say what really happened to each file, and these choices should be possible.

Right now the recovery context carries one per-file number back from the analyzer, fileBytesWritten, which defaults to kUnknownBytes. The listener's FileRecovered callback takes a path, a byte count and an ok flag. Nothing can express "written, but the data is someone else's" or "written with N zero-filled sectors". A file that was never written because a name fix chose skip is not reported at all.

I want to grow the per-file report rather than bolt on more booleans. The context gets fields the analyzer fills in while it writes one file. They cover bytes of the unnamed stream, bytes of alternate streams beside it, the count of bad sectors, whether live data was found in its place and which live file holds it, and whether a cluster chain was cut because it looped. The writer sets fileExpectedBytes so the outcome can tell a short file from a whole one. Because these fields carry over between files, I add ResetFileReport. The writer calls it before each file, so nothing from the previous file leaks into the next one's verdict. The listener then gets a single RecoveryOutcome that lives in its own header rather than a widening argument list. The same call reports left-out files, giving the path where the file would have been.

Job options join the context too. skipOverwritten lets the writer leave out deleted files that DataTakenByLiveFile says live files now hold. An optional RecordFilter pointer is consulted through a FilterAccepts helper, both when walking a folder and for a single selected file. An optional WrittenFiles pointer is shared across the jobs of one run, so a file written earlier is never replaced whatever the exists-policy says. I forward-declare RecordFilter because the header only needs the pointer.

Every RecoveryListener implementation has to move to the new signature, including the command-line printer and the tests. Tests should cover several cases. A deleted file marked taken is skipped when skipOverwritten is set and reported as overwritten with the live name otherwise. Each file's report starts clean. A filter that rejects a record writes nothing for it. A name skip shows up as a skipped outcome.